A scan that walks the process list can end up watching the wrong process. If a listed process ends during the walk and its PID is reused, the scan opens the newcomer and records, times and hands it to event capture as if it were the tree's own. With event capture now following processes from start to end without a scan handle, such records should not be reopened. The capture should only be told about processes the scan really opened and watches, identified by PID and creation time, so it neither repeats nor misattributes reports.

Today RecordEntry refreshes the times of a record that already has a handle, and otherwise calls OpenAndWatch, which opens the PID and hands the handle to WatchWithHandle without checking anything else. Then, in WalkLevel, every listed entry that gets a record is passed to JoinProcessCapture(listed.pid) when blEvents is set, whether it was opened or not, and with only the PID. Two problems follow. An OpenProcess on a PID whose listed owner has already ended returns whatever process now holds that PID. And a record the capture already follows (EventWatched set, no handle) is treated as never watched, so the scan opens it again.

The list entry carries the creation time, so I compare it with GetProcessTimes on the opened handle. If they differ, I close the handle and treat the process as not openable, which is the truth about the listed one. If either time is missing (a zero listed creation, a failed GetProcessTimes, or a zero creation read back), there is nothing to compare, and I accept the process rather than drop tree members on missing data. OpenAndWatch now returns whether it watches the process.

The join moves into RecordEntry and runs only when OpenAndWatch succeeds. It passes the listed creation time along with the PID, because the capture keeps a set of joined processes by PID and creation time whose reports would only repeat what the scan's waiter records. Joining a process the scan never opened, or a PID now held by another process, would suppress or misattribute reports. I could keep the join in WalkLevel and check the record afterwards, but only RecordEntry knows whether an open happened just now. The refresh branch also has to accept EventWatched[index] != 0, so a record the capture follows gets its times updated and is not reopened.

Tests should check four things. A listed entry whose PID now belongs to a process with a different creation time is neither watched nor joined. Zero or unreadable creation times still open and watch. A record with no handle but EventWatched set only gets its times refreshed. JoinProcessCapture is called once per newly opened process, with the listed creation time.